The snake head, snake body and food image names are spelled out as string literals in several places: the snake body, the food, the first-picture list and the window icon. A typo or rename in one spot would quietly break loading. Each name should be defined once and shared everywhere.

Right now SnakeBody::Reset loads its textures with LoadImage("snake_head") and LoadImage("snake_body"). The same literals show up in GameCore::ImagesOfTheFirstPicture and in the icon callback, and "food" appears in PointToCatch::Create, including inside its error message. Nothing ties these copies together. If one is misspelled, FindImageResource probably just returns null, and the failure only shows at runtime as a missing sprite or icon. I'll put the three names as constants in one scene header, next to SceneWindowSize.h, and include it from each user.

I'm choosing shared constants over a small lookup function because every call site already takes a C string. The constants slot straight in, and they also feed the printf-style LogError with %s, so the message can't drift from the real name. The values themselves stay the same, so the compiled-in resources don't change. While I'm in GameCore and GUIHandler, I'll also fix the about-menu comments to give the roughly 20 ms cost. A useful test is that each constant resolves through FindImageResource.